The ConvertWithTheRuntimeRules test for Variant readers has grown into a catch-all. Alongside the locale-aware conversions it also checks empty-variant defaults, number-to-text formatting and several error codes. When it fails, the name says little about which rule broke. It should cover only the runtime conversion rules, and the other behaviours should each keep clear coverage in their own focused place.

Right now this one test checks a lot. It covers boolean readings ("Verdadeiro", -1.0), a default-constructed Variant reading as an empty Currency, "" and false, and the "1.234,5" currency and "12/05/2026" date parsing. It also checks that Variant(12.5) formats as "12,5", and that "x".AsLong raises errTypeMismatch and 100000.AsInteger raises errOverflow. For Null it checks both AsDouble and AsBoolean raising errInvalidUseOfNull. That mixes defaults, formatting and error signalling into a test whose name promises conversion rules.

I'll cut it back to the conversion cases. I'll keep the Null block with one representative error, AsBoolean, so the comment "Null reads as blank text but is no number" is still backed by a check. The empty-variant defaults, the "12,5" formatting, the type-mismatch and overflow errors, and Null.AsDouble should each be asserted in a dedicated test. I still need to confirm those tests exist or add them before trimming here, so that no behaviour loses coverage. Each one should pin the exact value or error code the old assertions checked.